When Perl code blesses a scalar of its own into one of the binding's classes and that scalar is destroyed, DESTROY forgets the real Objective-C object in the running interpreter and its genuine handles end up marked dead. Only the destruction of the object's real registered handle should forget it. Foreign, nil or already-dead handles should have no effect.

Right now VantlePriv_ForgetObject takes a bare id and forgets that object in the running interpreter, marking its handles there as deallocated. DESTROY probably pulls the id out of whatever scalar it is handed and passes it on. So a scalar that Perl code blessed into the class itself, holding the same pointer value, counts as the object's handle and wipes out the real registration. The id alone cannot tell the registered referent apart from an impostor. I'll have the function take the referent SV instead, and rename it VantlePriv_ForgetReferent. It compares the referent with the one the symbol table has registered for that object, and does nothing if they differ, if the referent holds nil, or if it is already marked dead. I could put that check in DESTROY, but the registration lookup belongs to the symbol-table code, so the check fits better there. Vantle_UnregisterObject still forgets an object in every interpreter by id.

Every caller of the old function, probably DESTROY in the XS glue, has to pass the referent now, and the header comment needs rewording. A test should bless a hand-made scalar carrying a live object's pointer, let it go out of scope, and check that the real handle still works. It should also check that destroying a nil handle, or destroying one twice, changes nothing.